Tests that need the Italian locale currently try to build it themselves, by running localedef during the test and coordinating parallel test programs with a lock file in /tmp. This quietly changes the machine from inside the test suite, and it can fail in confusing ways without root rights. Setting up the locale should be the job of the machine's set-up step. A test should only check that the locale is there, and fail with a clear message saying how to install it.

Right now useItalianLocale first tries setlocale with kItalianLocale. If that fails, it opens /tmp/quotrix-it-locale.lock and takes an exclusive flock on it so that parallel test programs do not race. It then checks again, shells out to localedef through std::system, and reports the exit code when the locale still will not load. That is the only reason the header pulls in cstdlib, fcntl.h, sys/file.h and unistd.h. A test binary that writes system locale data and a shared file in /tmp is the wrong place for provisioning. It usually needs root anyway, so on an ordinary developer machine it just fails, and with a less helpful message than it could give. scripts/install-deps, which is named in the new message, is the place for it, and probably still needs a look to be sure it actually runs localedef for it_IT.UTF-8.

So I reduce the function to a single setlocale check. On failure it returns a text that names the locale and tells the reader to run scripts/install-deps as root or with sudo. Once the shell-out and the lock are gone, those four includes go too. The comment now says that tests never build the locale. The behaviour "fail, not skip" stays: a missing locale is a set-up error, not a reason to pass silently. The decimal-comma check after it stays as it is. A test should pin down that when the locale is missing the function returns a non-empty message and does not try to build it, and that on a prepared machine it returns empty and localeconv reports a comma.